The CPU-time limit for reading a table, with an allowance for pages read again, is worked out by hand in two places: the reader and the benchmark that reports it. The two copies could drift apart. The benchmark's printed limit should always be the one the reader really enforces.

Right now the reader's main builds a lambda around the CPU limit. It takes TableSeconds, adds ReadAgainSeconds(readAgain + kReadAgainStep) and caps the sum at TableMostSeconds. The benchmark's Read repeats the same std::min expression inline so it can print the limit next to each timing. Nothing ties the two copies together. If one changes and the other does not, the benchmark reports a limit the reader never applies, and the comparison stops meaning anything. The cause is that this header already holds TableSeconds, ReadAgainSeconds and TableMostSeconds but has no single function for the combined rule.

I will add a small inline function next to TableMostSeconds that takes the table's inputs plus readAgain and returns the capped sum. It is written with a plain conditional, like TableMostSeconds. Both callers then use it. The reader keeps tableMostSeconds as the second argument to LimitCpuTime, and its separate tableSeconds local goes away. The arithmetic does not change, so existing timing expectations should hold. A unit test could check that at readAgain zero the result equals TableSeconds plus one step's ReadAgainSeconds, and that for a very large readAgain it never goes above TableMostSeconds.